The test file for the rendering core against a real GL context has drifted from its purpose. Besides compile logs, failures and textures, it carries a test showing that PNGs stored as RGB or BGRA decode to the same RGBA texels as an RGBA one. Decoding is a property of image loading, not of the GL core. Keeping it here ties this suite to SDL and SDL_image, has it write PNGs to a temp directory, and repeats coverage that belongs with image loading. The file should test only what needs the GL context, and its header comment should say what it actually covers.

Today `OtherFormatsUploadAsTheSameRgbaTexels` builds a 5×3 RGBA surface. The odd width is there so that RGB rows carry padding. It converts the surface to RGBA32, RGB24 and BGRA32, saves each with `IMG_SavePNG` into `testing::TempDir()`, loads it back with `imageLoad`, uploads it with `createTexture`, and reads the texels with `glGetTexImage` to compare. Only the last two steps touch GL. What the test really checks is that `imageLoad` normalises pixel formats to RGBA. That belongs with the loader's own test, not with a harness that needs a live context. The separate page-request test is being cut back in the same way: how numbers are read is left to the kiru-capture options test, which holds it.

I delete the test here rather than keeping a slimmer version. Reading back through GL adds nothing that the loader's result doesn't already show. Before I delete it, I still need to confirm that the image-loading tests cover RGB and BGRA input with a padded, odd-width row. If they don't, the case should move there rather than disappear. I won't assume that coverage exists. `LinearClampedAndOneOfItsOwnForEveryInstance` stays, so the file still checks texture parameters and per-instance textures.

With the test gone, `SDL.h`, `SDL_image.h` and `<vector>` are no longer needed. I should check that nothing left in the file uses `std::vector` before dropping that include. `<set>` and `<string>` stay. The header comment also lists "the four programs", which no longer matches the file, so I'll rewrite it to name compile logs, failures and the textures. The build may link SDL_image for this test target, and whether that can go too needs a look in the build files.